The hatch and macro test fixtures keep their working drawing in a bare pointer, so whether it is released depends on teardown running. Every test that hands the drawing to a helper passes that raw pointer around. I want the fixture to own its drawing outright, so it is freed however a test ends. I also want the clone tests in this suite to keep passing the same drawing to the same helpers with unchanged results.

Today the clone tests pass `db_` directly wherever an `AcDbDatabase*` is expected. That covers `addBlock` in `SetUp`, `AcDbIdMapping::setOrigDb` in the wblock-clone test, `entries` when counting dictionary entries, and `zqtest::wblockCommand` for the whole-drawing wblock. That only works while the fixture member is itself a plain pointer. Once the fixture holds the drawing in an owning smart pointer (probably a `std::unique_ptr`, given `.get()`), none of these calls compile, because there is no implicit conversion.

I am going with `db_.get()` at each call site. The other options are a raw alias member kept alongside the owner, or changing every helper to take a reference. The alias duplicates state that could drift. The reference change ripples through `zqtest` helpers that also take databases other than the fixture's drawing, such as the `out` from `wblockCommand` and the drawing from `newDrawing()`. Every consumer here only borrows the drawing. The id mapping records it as the origin and the wblock reads from it, so handing out the raw pointer does not move ownership. The `out` result stays wrapped in its own `std::unique_ptr` as before.

The same mechanical update is needed in the other suites built on these fixtures: the formats and host-filing tests and the macro clone tests. While touching the round-trip tests I also want their repeated DXF/DWG write-then-read blocks folded into one shared helper. No new test is needed for this file. The existing ones should pass unchanged, and a leak-checking run should no longer report the fixture's drawing.